The demo spearman enemy, the DemoEnemy kind, now has generated attack animation sheets, but nothing checks them. The character sheet test covers the player, the squirrel, the Nidhogglets, the goblins and the wall. It does not cover the spearman. Its standing figures could sit off the row where the game stands them and no test would fail. The spearman's sheets should get the same feet-on-the-ground check as the other characters. Its airborne poses should be exempt, as they are for the others.

The character sheet test is parameterized over functions that each build a Character: a list of atlas files plus the cells taken from an animation pool. AddEnemyCells records each cell with the body height and the set of airborne animation ids. That set tells the test which frames not to hold to the standing row. The spearman is the DemoEnemy kind and now has its own animation pool, registered in the enemy kind table. So it can be described the same way as the squirrel. I will loop over DemoEnemyAnimationPool::SheetCount to list the demoEnemyAttackAnimationAtlas pngs. Then I pass the pool's cells with DemoEnemy::BodySize.y as the height. I do not hard-code a sheet count or a height, so the test follows the pool and the enemy if they change.

Choosing the airborne set is the delicate part. It holds jumping, falling and the four air attacks (neutral, forward, down, up). I leave the air dash out on purpose: it shows the dash's cell, and the dash draws its figure on its feet. Adding it would hide a real misplacement. I will say so in a comment so no one "fixes" it later. The new case goes at the end of INSTANTIATE_TEST_SUITE_P. The test itself should pin down that every standing DemoEnemy cell in every sheet touches the game's standing row. It should also show that only the listed airborne frames are exempt.